The header documentation for ScraperViewModel understates what the class does. The destructor has no note saying it stops a run in progress. The startScraping note leaves out that the output folder is checked too and that the call is ignored while a run is under way. Callers and QML authors need these rules stated.

The destructor in this header carries no comment today. From the header alone, a reader cannot tell what happens to a run that is still in flight when the view model goes away. The companion helper unlessGone ends the run, as a stop would, when its QPointer owner has been destroyed. That means the destructor stops a running scrape, and the driver is probably released only after the coroutine has unwound, not on the spot. I want one line above ~ScraperViewModel that says exactly this. The startScraping comment only mentions checking the form, saving the settings, starting a run and reporting a refusal in loginError. It should also say that the output folder is validated and that a second call during a run does nothing.

This is documentation only, so the public interface stays as it is. I still need to confirm the output-folder check and the re-entry guard in the implementation before writing them down. If tests are missing, two behaviours should be pinned: destroying the view model mid-run neither crashes nor resumes into freed state, and a second startScraping call during a run starts nothing.